The groundwater balance does not close. Wherever the solver stores a head change at a storage coefficient that differs from the aquifer's porosity, the water it adds or removes goes missing. That happens for open water above the ground, for soil porosity in the soil stores, and for the saturated moisture of Richards nodes. Both the aquifer's mass-balance error and the run's overall error then drift, for example with Richards columns above the aquifer or with a water table falling from above the ground. The balances should close to rounding, and the summary should show the water involved.

Today gw_head_iterate solves the heads in sub-steps at the storage coefficient STOR of each cell. It books the fixed-head flux and then lets hold_floor lift heads. groundwater_balance_error, however, compares groundwater_volume(m), which counts the heads at the porosity gw_array_porosity, against the start volume, sources, head-boundary flux and floor additions. Wherever STOR differs from the porosity, a head change holds (STOR − porosity)·Δh·area more or less water than the volume counts. That difference is the leak. I could rewrite groundwater_volume to integrate STOR, but STOR varies with where the head sits and over the run, so the volume at any moment would not be well defined. Accumulating the difference per sub-step is simpler and exact.

So after each solve I book the difference per solved cell into gw_totals.beyond_porosity, using elevgw against elevgw_substep. I do this before hold_floor, because the floor lifts at the porosity, and floor_added already counts that water at the porosity. The total is negative where STOR is the smaller. It stands beside the volume in the balance error, in the global table's final groundwater, and on a new summary line. Tests should tighten the aquifer tolerances, for Richards above the aquifer and for a falling water table, and pin the overall error close to zero.